When the logo dialog sends a new web logo to a batch of devices, it can currently start sending even if the batch report's files and space cannot be set up (for example, a plain file sits where the Log folder belongs). In that case it should send to no device, tell the user "The batch report cannot be reserved: nothing was sent!", and stay open so the user can retry.

Today CModifyWebLogConfigDlg::OnModifyLogo asks "Are you sure you want to moodify web logo?" and then works through the devices in order. The batch report is probably only prepared along the way, so a broken Log location shows up after some devices already have the new logo. The user is then left with an unrecorded, partial change. I want the report reserved (its files created and room set aside) before any device is contacted. If that fails, the dialog shows the reservation error, leaves every device untouched, does not accept, keeps the Scan button enabled, and holds no reservation. That way no half-made reservation is left behind for the next attempt.

The test reproduces the failure by removing the Log directory and writing a regular file at that path. It then picks the logo through FileChooser and confirms. It pins down the exact two messages in order, ExpectNothingChanged, a result other than Accepted, the enabled Scan button, and a null Reserved(). Reserved() is probably a new accessor the dialog needs to expose. The reservation step itself probably lives in the store and still needs a look.